Opening a folder beneath the base directory fails outright when the relative path is longer than the kernel accepts for a single path, even though every component is fine on its own. Deep SDK trees can reach that length, so operations on such folders fail with a name-too-long error instead of working. When the whole path is too long to resolve in one go, the folder should still be opened, under the same rule that nothing resolves above the base. Kernels that do support openat2 should keep using it for ordinary paths.

Right now openFolderBeneath tries openat2 first, retrying while errno is EAGAIN. It gives up on openat2 for good, setting openat2Missing and using walkBeneath, only for ENOSYS, EPERM, EINVAL or E2BIG. Any other error is returned as -1. So ENAMETOOLONG, which openat2 reports when the whole path is over the path length limit, simply fails the call. walkBeneath has no such limit on the total: it opens one component at a time with openat(O_NOFOLLOW) from the folder held before it. That makes it the natural place to send an over-long path.

I check for ENAMETOOLONG right after the retry loop and pass the same base, path and links straight to walkBeneath. It returns from there and does not set openat2Missing, because openat2 works and shorter paths should keep using it. A single component longer than a name may be will still fail inside the walk with ENAMETOOLONG, which is the right answer. The walk keeps at most maxLevels descriptors open, so a very deep path may still fail there. That limit exists already and I leave it alone.

While I am here, the local componentsOf splitter moves to a shared pathComponents in path_resolution.h. The validation code may need the same splitting, and one copy is better than two. It has to keep the behaviour walkBeneath relies on: empty and "." components are dropped, and ".." is kept. A test should build a tree whose relative path is longer than the path limit, open it beneath the base, check that it succeeds, and check that openat2Missing stays false.